When a config file can't be read or written, the Config window's error box shows raw exception text. The file's name can come out garbled, because it is decoded like record text, and the system's reason isn't given in the user's language. The box should name the file as the file system spells it and give the reason in the user's language, the same way the other editing windows will.

Right now frmConfig::load and frmConfig::save catch std::exception and pass e.what() straight to ShowMessage with the title "File Error" and a critical icon. That loses the structure of the failure. The file's name goes through the same path as record text, and the system's reason stays in whatever language e.what() uses. The admin helper ShowFileError(QWidget*, const std::exception&) does the same thing and is going away. A new ShowFileError that takes a FileError is being added next to ShowMessage in platform/QtMessenger.h, with "File Error" as its default title. So I'm switching both catch sites to catch FileError and call ShowFileError(this, e). That keeps the title the same and gets the corrected text.

Catching FileError instead of std::exception means other exceptions are no longer caught here. I need to check whether ReadRecord, WriteRecord or ConfigCopy can throw anything else. WorkingCopy moves from store to shell, so its include path changes. A test should check that a failed read or write shows a "File Error" box whose text comes from FileErrorText.